Some lines in this source file run past the project's column limit, and the wrapping around one thrown schema error is awkward. Its formatting is out of step with the formatter settings used elsewhere. Bring it back into line so formatting checks pass and future diffs stay about behaviour.

The signature of check_database in the anonymous namespace is a single long line that probably exceeds the configured column limit. In check_gage_columns, the throw of GagesConnection->error with TDatabaseFault::Schema is broken into an odd hanging indent, with each argument on its own line. Neither affects behaviour. The fix is to rewrap both the way the formatter does. The last parameter of check_database moves to a continuation line aligned under the first. The error call's arguments align after the opening parenthesis, with the arg() call wrapped so GageMasterTable->TableName and QLatin1String(column) each fit.

I am not changing logic or message text, and I am leaving the column list alone. Another file also has its include order touched, so this is probably part of a wider formatting pass. There is nothing new for a test to check. The existing schema-check tests should still pass, and the formatter check should report this file as clean.